The tests set process-wide switches of the commit layer, namely case-folding simulation and the way unnamed files are linked. Several tests reset them by hand at the end, and each does it in its own way. When an assertion ends a test early, the switch stays set and leaks into later tests in the same process. The wanted outcome is that every test always restores these switches, with one shared way of doing it.

Today the SafeFile test file has its own TUnnamedLinkScope in an anonymous namespace. The case-folding test there defines a local TFoldingScope and separately builds a TUnnamedLinkScope set to ulRefused. Other suites each carry a similar struct that flips SimulateCaseFolding and SetUnnamedLink together. Some suites call SetUnnamedLink inside a loop and reset it to ulProbe only after the loop. An ASSERT_TRUE or ASSERT_EQ failure returns from the test before that reset runs, so the next test in the suite inherits the switch. The loop tables of ulProbe, ulProcFd and ulRefused are also copied word for word across suites.

I will put the scopes in one shared header. TUnnamedLinkScope restores ulProbe. TCaseFoldingScope owns a TUnnamedLinkScope set to ulRefused, because folding without hard links is only meaningful together with the refused link. Both scopes are non-copyable, so a copy cannot reset a switch twice. The header also holds the case table. In the SafeFile file, the local scope goes away, and the folding test uses the single TCaseFoldingScope instead of two objects. In the loops, a scope that lives for one iteration sets the switch and restores it on every exit. The member destructor still runs after TCaseFoldingScope's destructor body, so both switches come back.